The instrument's notebook reading and writing is tied to two fixed memory layouts: the folder-page one and the directory one. Each routine picks its layout internally and uses a global page size. That makes it impossible to serve a model whose notebook follows one of these schemes with different figures, such as another page size, end address or record count, without duplicating the code. The reading and writing operations should work on whatever layout the identified model has. For the two existing layouts the bytes on the wire and the records decoded must stay exactly the same.

Right now every notebook operation on Instrument picks its own layout. ReadDirectory, ResetDirectory, WriteDirectoryEntry and WritePagedRecord call a local RecordPages() helper that returns DirectoryLayout(). WriteFolderRecord and WriteFolderHeader go through FolderPages(), which returns FolderPageLayout(). Page addresses are computed as ident_.base + index * kPageSize with a global constant, and this ignores the layout's own pageSize field. The codec helpers (DefaultCommonFolderEntry, DecodeDirectoryEntry, FolderNameOfPage, AppendFolderPageRecords, AppendRecordPageRecords, EncodeFolderHeader, CommonFolderHeader, EncodeDirectoryEntry) also reach for their fixed layout internally. So which layout applies is decided at the bottom, not by the caller that knows which model was identified.

I want the caller to choose. Every read and write method takes a const NotebookLayout& as its first argument, and the method passes it down to the codec helpers. I drop the two local helpers. Page arithmetic uses l.pageSize everywhere, including in EraseFolderPage and the pageStart in WritePagedRecord. The layout already carries end, firstRecord, recordsPerPage, directoryStart, entrySize and so on, which is enough to drive everything. The codec side is changing in step: EncodeFolderHeader and CommonFolderHeader take the layout, and the layout tables now hold their own literal figures and gain stamp and value4 fields. The constants no longer need to live outside.

Another way would be to keep the parameterless methods and have each look up the layout from ident_, the identified model. I prefer passing the layout explicitly. It keeps Instrument free of a model-to-layout table, makes the dependency visible at each call, and lets tests feed a synthetic layout. The sequencing code (ReadFolderPages, ReadRecordPages and the write sequences) receives the layout once and threads it through. It also takes its progress figures from layout.recordsPerPage instead of kRecordsPerFolderPage and the fixed half-bar constant. The write-code comments talk about "folder-page" and "directory" writes, not model names, because the scheme is what decides the opcode (kWriteBytes versus kWriteWords), not the model.

Edge cases: the bounds checks must use the passed layout. WriteFolderHeader and WriteFolderRecord compare against LayoutPages(l, base), and WriteDirectoryEntry compares against l.directoryEntries. The index == 0 special handling for the common folder stays as it is in EraseFolderPage and WriteFolderHeader. In ReadDirectory, replacing a missing common entry has to use DefaultCommonFolderEntry(l) so the entry size matches l.entrySize. Nothing should quietly mix layouts, for example a directory entry encoded with one layout and written at another's directoryStart. Taking a single l per call prevents that.

Beyond this file, the header declarations change, and so do the call sites in the read/write sequence code and any UI or command paths that call these methods. Those must pick the layout from the identified model. I still need to check every caller and make sure none depends on kPageSize differing from a layout's pageSize. The static_asserts in the layout file now check against each layout's own pageSize, and also that the directory layout's end does not run past directoryStart.

Tests should pin down that, for the two existing layouts, the request addresses, opcodes and payloads match what they are today. That covers an erase plus common header at page 0, a folder header at some index, record offsets within a page, directory entry addresses and paged record placement. Decoded images should match too. A test with a layout that has a different pageSize should show the addresses moving with it and the bounds checks returning kOutsideNotebook at that layout's page count.